Several statements in the holiday-storage code (listing, saving and removing non-working days) run past the project's line-length limit. They include long query calls, the `out.append(...)` call that builds each holiday from a result row, and the duplicate-date warning. This makes the file hard to read in side-by-side diffs and narrow editors, and it stands out against the other sources and tests being brought to the same width. The file should be reflowed to fit the limit. SQL text, messages, queries and results must stay exactly as they are.

Right now `Holidays::list`, `Holidays::save` and `Holidays::remove` work as intended. Several of their statements are simply too long for the width we want. The worst cases are these:
- the `out.append` call that builds each `Holiday` from four query values
- the `DbAccess::exec` call holding the `SELECT COUNT(*) FROM Inhabil ...` existence check
- the `m_prompter.warning` call with the "Ya existe un día inhábil..." text
- the UPDATE and INSERT branches, which start at `ok = DbAccess::exec(q,` and push their argument lists far right
- the two-line DELETE call in `remove`

Nothing here is a logic problem. It is purely a layout issue: these lines exceed the narrower limit the rest of the code is moving to.

I want the layout that the project's formatter produces at the new width, not hand-picked breaks. The same reflow is going through the permits code and the holiday tests. If this file follows a different style, the next formatter run will just rewrite it again. So I let long call argument lists break after the opening parenthesis with a deeper indent. In the UPDATE and INSERT branches I let the assignment break after `ok =`, which gives the exec call room to keep its arguments aligned.

One tempting shortcut is to shorten the lines by splitting string literals. That could mean breaking the warning message into pieces, or reshaping the SQL. I won't do it for the warning. The tests compare that exact text ("Error: Ya existe un día inhábil dado de alta con la fecha seleccionada") as a single literal. It is also a message users see, so it stays one unbroken string moved onto its own line. The SQL strings also stay whole. The UPDATE and INSERT already use adjacent literals inside `QStringLiteral`, and I keep those pieces, and the spaces at their ends, exactly as they are so the statements do not change.

The main risk in a pure reflow is a change that slips in by accident. The points to check are these:
- Bind order must stay the same, for example `{h.Name, Dialect::boolean(h.Obliga), m_division, h.InhDay, h.InhMonth}` for the update and `{m_division, h.InhDay, h.InhMonth, h.Name, Dialect::boolean(h.Obliga)}` for the insert.
- The `error` out-parameter must still be the last argument.
- The braces around the failing `exec` in `save` must still cover both the warning and the `return Save::Failed`.
- The if / else-if / else chain under `tx.ok()` must keep its structure, so `ok = tx.commit(&error)` still runs only after a successful statement.
- The `exists && adding` branch must still return `Save::DateRefused`.

Accented characters in the literals also have to come through unchanged.

Other files share this width and change with it. The permits source gets its month-formatting chains and long employee query reflowed. The holiday unit and window tests get their INSERT setup calls, `QCOMPARE` lists and `newRow` data lines wrapped the same way. Any other file still over the limit probably needs the same treatment, which I will check by running the formatter over the whole tree.

No new behaviour needs testing. The existing holiday tests are the check:
- saving with an empty or blank name
- saving on a date already taken
- saving a new date, including 29 February
- listing by division
- removing one of two days that share a name

They should all pass unchanged and still see the same messages and row counts. If the project has a format check, this file should come out clean under it, so the layout stays stable on later runs.